Running the program with --help-all is supposed to print the help text together with the Qt toolkit's own options (-style, -platform, -reverse, ...) and then exit, like --version does. It probably does not do that today. Both help switches should print and exit reliably, and -h and --help should keep printing our own usage text.

Right now CommandLine builds its own -h/--help option and separately registers a plain "help-all" option, then calls addVersionOption. main checks commandLine.help itself and prints usage(), then relies on parser.process(arguments) for the rest. As far as I know, QCommandLineParser only prints and exits for help-all when the help option was registered through addHelpOption. A hand-added option with that name is probably just marked as set, so the program would carry on to the script or window path. That explains why --help-all does not behave as the comment in main claims.

My fix is to let Qt own both switches. I initialise the help member from parser.addHelpOption(), which probably also registers --help-all and -?, and the version member from parser.addVersionOption(). Then I drop the manual addOption calls. This is safe because parser is declared before these members, so it exists when they initialise. Our own check of commandLine.help in main still runs before process(), so -h and --help keep printing usage() and returning kExitSuccess. I still need to check whether usage() reads the help option's description, because that text becomes Qt's default wording. Tests should confirm that --help-all prints Qt's options and exits, that -h still prints our usage, and that --version still works.